When a read of a device ends, the window's progress bar is left showing full instead of empty. The transfer's range starts at 1, and its final position of 0 is silently dropped. A step past the end can also push the bar beyond its range. After a transfer the bar should sit at its minimum, and it should never leave its range.

The busy-device test also needs a read long enough to observe the device reliably while it runs. The timing limits in the stop and close tests should be loose enough not to fail on a slow machine, while still proving the operations stop early.

Today QtProgress::SetPosition passes the position straight to QProgressBar::setValue. QtProgress::Step adds one to the larger of the current value and the minimum, with no upper bound. QProgressBar ignores any value outside its range. A read sets a range that starts at 1 and then reports position 0 when it finishes, so that last update is thrown away and the bar stays at its previous, full value. That is the visible fault.

I could change every caller to report the minimum instead of 0. But the adapter is the one place that knows the bar's real range. Clamping there, to the nearest end in SetPosition and to the maximum in Step, covers every transfer at once. It also gives a clear rule: a position below the range empties the bar and one above fills it. Both updates already run through RunLater on the bar, so reading minimum() and maximum() inside the lambda uses the range that is in force when the update actually lands. This matters because SetRange is probably queued the same way.

In the bus test, the existing read-on-double-click case is the natural place to pin this down. After the read, ProgressBar1 should report a minimum of 1 and a value equal to that minimum. That check fails against today's code, which leaves the value at the top of the range.

The busy-device test paces the simulator at 115200 baud, which probably makes the central unit read too short to inspect reliably. I'll drop it to 19200 and pass the same baud into the Settings helper so the window talks at that rate. At that speed a full search would take far too long, so I'll declare the two devices, 127 and 3, directly instead of searching. The read then takes about half a minute, which is much longer than closing the window may take. So the close check still proves the read is cut short, even with its limit raised from 3000 to 5000 ms. The other close test gets the same 5000 ms limit. The stop-search test moves from 1500 to 3000 ms, and a comment will note that the rest of the bus would take half a minute more, so the bound still separates a real stop from a completed search.

The element lists need related cleanup. Calling setSortingEnabled turns header clicks and the sort arrow back on; Show re-enables sorting, and SetColumnTexts sorts by column 0 again. I'll route all of them through a single SortByCaption helper that sorts by column 0 and then switches clickability and the indicator off again. The commands test should then assert that the visible list's header is neither clickable nor showing a sort indicator after the sorted-captions check.